When another program edits one of the data files, the open main window keeps showing the old lists. It only catches up when the app is next activated. The lists and views should reload as soon as a data file changes on disk, so the window never shows stale tasks.

Today CMainFrame::OnActivateApp is the only path that re-reads the data. When the app becomes active it calls m_document.Store().Reload() and then m_document.UpdateAllViews(). There is an earlier early-return branch that emits StoreRequested instead. While the window stays active, or while it is hidden, nothing notices an outside write. I'm pulling the reload-and-redraw pair into a private ReloadLists(). Activation and a new file watcher then share the same code instead of two copies drifting apart. The header comment should say that reminder marks are kept across the reload.

The watcher, DataFilesWatch, gets the store, a callback to ReloadLists, and the frame as its Qt parent, so it is cleaned up with the frame. I create it in OnCreate next to FrameActivation. I'm not piggybacking on activation because an outside change can come at any time.

Some things still need a look. One is whether our own saves trigger the watcher and cause a pointless reload. Another is how bursts of write events are handled. A test should pin down that an external file change reloads the lists and redraws the views without any activation happening.